A view's open reads a table one way, and the read done ahead of it at connect another. Each takes the file stamp itself, and the read-ahead needs an extra wrapper to carry one. Both should read the same way and record where the file stood identically.

Today TableRead keeps only a dataVersion. readSmallTable fills it before the read, and again after the read when rows were unreadable. TableView::open repeats that logic inline for its own read: it takes the stamp, calls readRows, and takes the stamp again if anything was left out. takeReadAhead wraps the read in TableReadAhead so it can attach a FileStamp built from m_session, the data version and zero writes. So the rule about when to take the stamp lives in two places, and the read-ahead has a second type just to carry it.

I'll make TableRead hold a full FileStamp and add readTable, which reads columns and rows and takes the stamp before the read, or after it when rows were left out. readSmallTable becomes a size check in front of readTable. TableView::open then takes either the read-ahead or readTable's result and uses it the same way, noting unreadable rows in both cases as before. takeReadAhead can return TableRead directly. It keeps the data version, which still holds because nothing was written through the same database, and sets the session and tableWrites to this connection's values. Tests should pin that the stamp follows a read with damaged pages, and that a read-ahead is dropped once the table has been written to.